The kitchen screen has several usability problems on real shop terminals. On a display smaller than the form, the window does not fit the screen's free area. With a large kitchen font, rows stay shorter than the text, and long remarks are cut off instead of wrapping within their column. Picking an order from the entry queue does not reliably work with a single click. Pressing "Pronto" does nothing visible when no order is picked or when the kitchen is empty. The screen should fit, show each remark in full, pick an order on one click, and tell the cook what to do.

Today, pressing pushButton_pronto with nothing picked silently does nothing: the existing test asserts that no dialog is asked. A cook standing at the pass gets no feedback and probably assumes the button is broken. I want that press to say what to do. The message is "Clique no pedido em \"Fila de entrada\" e depois em \"Pronto\"." and the order must stay at status 2. When the kitchen has no orders at all, the press should say "Não há pedido na cozinha." instead. These are two separate cases. An empty kitchen is not the same as an unpicked order, so the Cozinha slot has to check whether any order exists before checking what is picked.

The layout problems come from the form being designed for a large monitor. In the test the free area must be under 1001 pixels high, so the form is probably about 1000 tall. When the free area is smaller, the screen should open maximized and its size must never exceed availableGeometry of the primary screen. Setting the window state alone is not enough, because the minimum sizes of child widgets can still push it past the screen. Those minimums need a look so the window can actually shrink.

Row height is the core bug. Config holds the kitchen font (tag 9) and a row height (tag 8). When the configured row height is lower than the font's line height, text gets clipped. The configured height should act as a floor, not a fixed value. Each row must be at least QFontMetrics(font).height() tall, and taller when a remark wraps. I would rather have tableView_pedido compute its row heights from content, with word wrap on, than enlarge a fixed default height. A fixed bump would still clip a multi-line remark. The remark column (column 2) must also stay inside the viewport, or wrapping is meaningless. It probably needs to stretch to fill the remaining width rather than take a fixed size, so the text wraps within the visible area.

Picking from tableView_filaentrada should respond to a plain left click on a cell. It should set pedidoEscolhido and write the number into label_pronto, with no double-click or selection-change dependency. The existing test drives picking through a helper, so a real mouse click on the viewport is what proves the connection.

Edge cases: a config row height larger than the font should still be honoured. A row with a short remark should not be forced to two lines. Once an order is marked ready, leaving the kitchen empty, the next press must hit the "no order" branch rather than the "pick one" message.

The test I am adding builds order 1234 at status 2 with a long remark and sets font 20 with row height 12. It asserts the small test display, the maximized state and the fit within free area. It checks every row against the font's line height, checks that the remark column ends inside the viewport and that row 1 is at least two lines tall. Then it clicks the queue, answers "Sim" to reach status 4, and presses again to see the empty-kitchen message. The earlier test is updated to expect the guidance text, with status unchanged, and clears the recorded answers before continuing.